The sales windows tests need to cover several behaviours. First, a cart whose line cannot fit the sales journal should be refused at payment. Today the cashier only sees "Incorrect amount given!", because no amount the till accepts could pay such a line. Second, the till should accept exactly the digits of the largest amount the journal holds, 9,999,999,999.99, instead of a smaller fixed count. Third, an item with a blank name should be refused. Fourth, the store panel's price label should follow the chosen quantity. Fifth, clicking an item in the item window should set the record position that the registers share.

When OK is clicked on the payment window, the only check is whether the change is present and not negative. If the cart holds a line such as price 500000.00 at quantity 32767, its amount is 16383500000.00. That is beyond the 9,999,999,999.99 the journal can record. The till is capped at MaxTillDigits = 11, so it can never take an amount large enough to cover that line. The cashier therefore gets "Incorrect amount given!" and never learns the real problem. RecordSale already refuses such lines with a SaleRefused message that names the line and its price, quantity and amount. So the payment window should show that same refusal first, before it checks the amount. I add a test that clicks OK on an oversize cart and expects the first prompt to start with "The line Futsal Ball Rental (price 500000.00, quantity 32767". I then clear the prompter so the rest of the test is unaffected.

The till's digit cap should come from the journal limits, not stand as its own number. Ten whole digits plus two decimals means every sale the journal can record can also be paid, and the typed amount stays inside what the change is worked out from. The test types fourteen digits and expects "1234567890.12", which pins the cap at exactly twelve. It then sends twelve backspaces through Form_KeyPress(8) so the field is empty again for the existing "1250" entry. The backspace count has to match the twelve digits that were kept, or later assertions would start from leftover text.

In the store panel, addChosen builds a local copy of the line, sets the label from it, and adds it to the cart. The chosen item itself is never updated with the quantity. I plan to move the quantity and amount calculation into a quantity-change handler that updates m_item and the label, and have addChosen call it. That handler returns early when there is no item or the quantity does not parse, so a half-typed quantity leaves the label alone. The new assertion that the label reads "2,500.00" after the 500 entry makes sure the label still shows the new amount after this restructuring. The existing check that selecting another row leaves the panel's price unchanged still has to pass.

For the item window, a name of only spaces would give a line that cannot be told apart on the store list, the receipt or the stock log. The test sets the name to "  " with a valid price and clicks Update. It expects "Please enter the item name" to come before the existing non-numeric-price prompt, so the validation must trim the name. The item count must stay at 6, which shows the blank item was not inserted.

Finally, RecordPosition is currently a member of frm_Item. The registers also need to know which item is being viewed, so it should become a value they share. After clicking row index 6, the test expects RecordPosition to be 7, which pins the 1-based numbering. I still need to check every place that reads or writes the old member. The record view is also moving to fetch the first n rows and display row k. Its empty-record fallback, used when another station has removed items, needs to keep working when k runs past the rows returned.